When a screen capture fails or is cut short, for example on a full disk, the control snapshot still produces a blank or half-blank picture, and that picture can replace a good thumbnail. A failed or partial capture should give no snapshot at all.

Right now the capture hook returns nothing, so the only thing `ControlSnapShot` can check afterwards is whether the file exists. On macOS, `screencapture`'s exit code is thrown away. On the other platforms, the result of `out.save(pngPath, "PNG")` is ignored, and a write cut short by a full disk can leave a truncated PNG behind. The reader then decodes whatever it can, and we paint a white or partly drawn image as if it were real. I will make `CaptureHook` and `captureScreen` return a bool that is true only when the file was written whole. `realCapture` will report the process exit code or the save result. The PNG will be encoded into memory first and then written all at once, probably through the project's savefile helper, so no cut-short file is left.

A true return is not enough on its own, because test hooks, or some other writer, may still leave a truncated file. So the snapshot should also insist on a complete PNG when it reads the file back, remove the file either way, and return a null image if anything fails. Existing test hooks that return nothing have to start returning a bool. The tests should cover each failure: a whole file reported as failed, files cut after the header, halfway, or before the end chunk, and a JPEG saved under the PNG name. Each case must give a null image and leave the temp folder empty. A further test should run the real capture under a small file-size limit and check that it reports failure and leaves no file.